Several background tasks each hand-roll the same check of the shutdown watch channel: stop on Closed or when the value is true, otherwise loop again. The copies drift in their comments and edge handling. The wanted outcome is one consistent stop-signal rule shared by all of these loops.

Today ws_depth_background arms the select on shutdown_rx and depth_rx, then calls shutdown_rx.poll_changed(). If it reports a change, the task returns when the event is Closed or the current value is true, and otherwise it continues. The forward helper does the same, and connection_holder has its own co_await loop over changed(). The rule is the same in all three places but is written three ways. Two of the copies carry a comment explaining why a bare release ends the task, so the copies can drift apart. I am moving the decision into a shared rt::check_stop that returns Stop, KeepGoing or a third, nothing-changed outcome. I also want an until_stop for the purely awaiting case.

In this loop, Stop logs and returns, KeepGoing continues, and anything else falls through to depth_rx.try_recv() as before. I am keeping the select-then-poll shape rather than awaiting the watch directly, because depth messages must still flow. Tests should pin down four cases: a Closed sender stops the task, a true value stops it, a false change keeps looping, and no change lets depth messages through.